The CSV export only knows one fixed table shape. It takes rows of a single export-row type and always writes the same built-in column list as its header. That ties the writer to the item list's columns, even though the list and its export are being reworked to carry their own columns and cells. We want the CSV writer to take whatever table it is handed, with its header and its cells, and to write it. The output must stay exactly as it is today: a UTF-8 byte-order mark, quoted and guarded fields, and CRLF line ends.

Today csvDocument takes a vector of ExportRow. It writes the byte-order mark, then a header line built from kExportColumns, then one line per row. Each field goes through csvField. The header is baked into the history module, so any other caller with different columns cannot reuse the writer. The list is moving to rows that export their own cells, and the writer should not decide what the columns are.

I am changing csvDocument to take a CsvTable: a header vector plus one flat vector of cells, with the row width given by the header's length. A flat cell vector is cheap to fill from the list. I keep the line lambda, now driven by an iterator range, so the header and each slice of cells share the same quoting and the same CRLF. I also considered keeping a vector of rows with a separate header. That leaves a vector per row and lets rows disagree in width, while a flat vector with the header as the width gives one source of truth. The reserve estimate becomes a rough bytes-per-cell figure rather than per row.

Edge cases. An empty header would make the width zero and the slicing loop would never advance. So I return straight after the header line in that case. If the cell count is not a multiple of the width, the loop condition at + width <= size drops the trailing partial row rather than reading past the end. Quoting and formula guarding are unchanged because they stay in csvField.

The tests need to follow. They lose ExportRow and kExportColumns, so I give the test file its own header vector with the same eight Chinese column names and a small helper that flattens rows into a table. The BOM-and-CRLF test should still produce byte-for-byte the same document. That shows the output is unchanged for the old shape. The read-back test through the sqlite3 shell's CSV import should still give back the header names, with no BOM left on the first name, and every cell, including the comma, quote and leading "=" cases. The benchmark and whatever builds the export from the list also need updating to the new signature. I'll check the other callers of csvDocument.

It would be worth pinning the width-zero early return and the dropped partial row in tests too. At minimum, the existing tests must show the document and the parsed cells are identical to before.